The disc-label tests are split across two cases. A plain `DiscLabels` test covers mount-table parsing and ISO 9660/UDF label extraction, including damaged images. A separate `Disc` fixture test covers labels read from the device or the mount point, and how discs and then folders take the free drive letters. These are one feature, so I want them as a single fixture-based test whose name describes everything it checks. Every existing assertion must keep its current meaning, so no coverage is lost.

Today `TEST(DiscLabels, MountTableFieldsIso9660AndUdfLabelsAndDamagedImages)` is a free test with no fixture. It runs `ParseMountTable` on inline text and checks the label readers on synthetic buffers. Right after it, `TEST_F(Disc, LabelsFromTheDeviceOrTheMountPoint...)` uses the fixture's `dir_` and `WriteFile` to write real image files. It checks `DiscLabel` for both descriptor types, the mount-point fallback, and the letter assignment. To merge them, the combined body has to live under `TEST_F(Disc, ...)` so the second half can still reach `dir_` and `WriteFile`. The first half never touches the fixture, so running it inside the fixture only adds the fixture's setup work in front of it.

The catch is naming. The first half already has a callable named `udf`, used as `udf(with(...))` and `udf(std::vector<u8>(100))`. Putting a `std::string udf` in the same scope would be a redeclaration and would not compile. There is probably a matching `iso` helper too. So I'll rename the two image paths to `isoPath` and `udfPath` and update every use, including the "falls back too" check that passes the ISO image with type `udf`. I could wrap the second half in its own block instead, but renaming keeps the body flat and makes clear these are paths, not readers. A short comment marks where the device and mount-point part begins.

Nothing outside the test should need to change. One thing to check: if the first half uses any `ASSERT_*`, an early failure there would now skip the letter-assignment checks that used to run on their own. The merged test should keep every original expectation: GAMEDISC, UDFDISC, RX417K, MUSIC, and the disc-then-folder letter order.